The read-back after flashing checks only the written records and never checks the option bytes. If an option byte fails to take, the verification still passes. Nobody finds out until the part misbehaves. I want the read-back to confirm every option byte against the image as well. Any mismatch should be reported in the same wording as a record mismatch, giving the address, the value held and the value expected. The option bytes should also be checked first and cheaply, so that a wrong option is caught at once rather than after the whole image has been read back.

ReadBackRecords walks each RecordWrite, reads it back, and compares it byte by byte with what was written. On the first mismatch it warns with "Read-back differs at …" and returns false. Option bytes are never looked at here. They live in kOptionByteSlots, where each slot has a device address and a headerOffset into the image bytes. I want to verify them too. They were written first, so I'll check them first, before the record loop begins.

One way is to mirror the record loop and issue one ReadMemory per slot. That costs one exchange for every option byte. A single ReadMemory from the first slot's address through the last slot's address takes fewer frames. The bytes in between simply go unchecked. This assumes kOptionByteSlots is ordered by address, with front lowest and back highest. That probably holds but needs a look, because otherwise the length underflows. ByteAt on the held string at slot.address − first picks out each byte. The expected value comes from image.bytes[slot.headerOffset].

Failures should be handled the way the record path handles them. If port.Lost(), return false with no extra warning, on the assumption that the loss is reported elsewhere. If ReadMemory returns nothing, warn that the option bytes were not handed back and name the first address. On a mismatch the message should match the record message exactly, so I'll move that text into a WarnDiffers helper that both paths call. A test should cover four cases: a matching device passes, one differing option byte produces the shared message with its address and both values, an empty read gives the option-byte warning, and a failure here stops the function before any record is read.